The command-line text view still reaches into the concrete VQ4 updater logic just to get the placeholder text it prints for a controller in DFU mode. The front ends should depend only on the updater's general interface, so other controller logics can sit behind the same text output.

Today TextView::controllerFound prints the installed revision as c.installedRelease, falling back to VQ4UpdaterUpgradeLogic::kDfuModeRevision when the record carries none, which is the case for a controller in DFU mode. That is the only reason the file includes the VQ4 logic header. CommandLineUpdater is moving to IUpdateLogic, and revisionText and the device description are moving with it. Leaving this one include in the text view would tie the CLI output to the VQ4 class for no other reason.

So I will include the IUpdateLogic header instead and take kDfuModeRevision from IUpdateLogic. I assume the constant lives there with the same meaning, which I still need to confirm in the interface. Printing should otherwise stay as it is. The "File revision"/"Newest revision" choice and the Origin line are untouched. A test should check that a DFU-mode controller, one with no installed release, still prints the same placeholder text on the "Installed revision:" line.